Several test files each define their own copy of the null sample constants: the -32768 sample value and the 0x8000 null tag value. One of them also hardcodes the MFER null-value tag number as 18. The copies have already drifted, since NULL_TAG_VALUE is declared uint32_t in some files and uint16_t in others. The tests should share one definition and use the real MFER tag name, so that they cannot disagree with each other or with the format.

Each test namespace today declares NULL_SAMPLE as -32768. Some also declare NULL_TAG_VALUE as 0x8000, with a comment that these are the two bytes a device writes for -32768. These are the pixel fingerprint test, the gap-drawing test, the long-term and 12-lead fingerprint tests, and the CLeadSource and CLeadLevelIndex unit tests. In the fingerprint test that builds recordings with CMferWriter, the null tag is a local NULL_TAG = 18, passed to UInt(NULL_TAG, NULL_TAG_VALUE, 2). A shared test header, NullSampleValues.h, can hold NULL_SAMPLE and NULL_TAG_VALUE once. Every one of these tests then includes it.

For the tag number, I would rather not move the magic 18 into the shared header. The vocabulary header, mfer/MferVocabulary.h, probably already names it as MFER_TAG_NULL_VALUE, and using that ties the test to the same constant the reader uses. I need to check that name and its value against the header. The width of NULL_TAG_VALUE needs a choice. The UInt call takes it with an explicit width of 2 bytes, and both uint16_t and uint32_t appear today, so I should pick one type that works at every call site. The existing fingerprints and gap expectations should stay unchanged, because the bytes written are the same.